Scream Tracker 3 modules lose part of their order list when loaded. Skip marks are dropped and everything after the first end mark is thrown away, so any subsong placed past an end mark cannot be found or played. Position jumps are also renumbered to fit the shortened list. We want the S3M order list kept exactly as the file has it, markers included, and played the way Scream Tracker plays it. Skip marks should be passed over, end marks should end the song, and the subsongs after an end mark should be listed and selectable.

Today `ReadHeader` in the S3M loader compacts the order list as it reads it. It walks the file's entries, skips every `ORDER_SKIP` (254) and ignores everything from the first `ORDER_END` (255) onward. Only the surviving pattern numbers go into `song->orderTable`, and `songLength` is set to that count. A position jump names a file entry, not a compacted one, so the loader also fills `playedOrder`, which maps each file entry to its compacted index. `TranslateEffect` then rewrites the B parameter through that table when the parameter is below `orderCount`.

The compaction is what loses the subsongs. After the first end mark nothing survives, so the player never sees that more orders exist. Rewriting jumps through `playedOrder` also cannot express anything beyond the first end mark. The core of the song is fine; the loss is in the data the loader hands over.

I could extend the remapping, for example by keeping a second compacted table per subsong. That would spread order-list semantics across every loader, though. The cleaner route is to store the list verbatim and let the player interpret the markers. The behaviour flag for this, `PLAY_ORDER_MARKERS`, I OR into `song->behaviour` at the end of `LoadS3m`, so formats without markers are unaffected. The IT loader needs the same treatment, so both stop carrying their own skip and end constants and `playedOrder`. Once the list is verbatim, a B parameter already names the right entry and passes through unchanged. A jump that lands on a skip mark then needs the player to move on to the next entry, and a jump past the order list should go to the song's start; that still needs a check on the player side. `songLength` becomes simply `orderCount`. The local `orders` buffer is sized `MAX_ORDERS`, so `orderCount` is probably already bounded there, but I should confirm it cannot exceed the table.

One knock-on effect is in `AllocatePatternTable`. It sizes the pattern table from the largest order entry plus one. With 254 and 255 now present in the table, it would allocate 256 patterns for nothing. It needs a flag saying the order table holds markers, so that those two values are skipped when computing `usedPatternCount`. The S3M loader passes true. Other callers have to be updated for the new parameter as well, and each should pass what matches its own order table.

Edge cases: an end mark followed by more orders starts a new subsong. A subsong that runs to its end, or off the list, should come round to its own start, not fall into the first subsong. A skip mark right after a jump target must be stepped over. Two end marks in a row, or a trailing end mark, should not produce empty subsongs, which the player's subsong scan should handle. The player side, including its handling of jumps, the end-of-song wrap and subsong discovery, probably needs a look to confirm it honours the flag consistently.

Tests should pin down two things. First, the loader output: the full length, the 254 and 255 entries kept at their file positions, the B parameter left at its file value (3 rather than the old remapped 2), and the behaviour flag set. Second, actual playback, using a small module with one-row patterns, so that pass lengths and per-order start frames show exactly which entries play. That test should check that a jump onto a skip mark plays the next entry, that an end mark loops back to the start, and that two subsongs are reported, the second starting at entry 4. It should also check that choosing the second subsong keeps play within it, that choosing subsong 0 restores the whole song, and that a nonexistent subsong is refused.